The spectrum analyzer's tests check each estimation method only on its own and never confirm that every available method yields a spectrum of the expected length with finite values. The two-sided output mode for real input is also untested. ConjExtend should produce both halves of the spectrum, and ConjFlip decides whether zero frequency sits at the start or the middle. A regression in either area would go unnoticed. I want tests that cover all methods on a real input, and tests that check the two-sided layout, the amplitudes, the resolution and the band edges.

The fixture already gives me Feed, Noise, Sine and the accessor A(i), and the analyzer has SetMethod, SetAROrder, Update, Length, HzRes and BandWidthL. I plan one table-driven test over smFFT, the four AR estimators (Yule-Walker, Burg, covariance, modified covariance), smCZT and smRealCepstrum. Each case is fed the same 256 samples of seeded noise, with AR order 8. I work the expected lengths out from how each method sizes its output. FFT gives 256/2. The AR methods give LargestExp2(4·9)/2, which I take as 32. CZT gives (0.5 − 0)/0.0078125 points, which I take as 64. The cepstrum takes 128 log magnitudes, pads them to 128, transforms them and keeps 64 bins. These assumptions about each method's sizing rule are exactly what the test pins down. If a number turns out wrong, I should check the method's sizing code before changing the expectation. SCOPED_TRACE with SpectrumMethodToString shows which method failed. ASSERT inside the loop stops at the first bad bin, so it does not flood the output.

For the two-sided test I feed a sine of amplitude 1 at 64 Hz, sampled at 1024 Hz over 1024 samples. With ConjExtend the length should become 1024 and HzRes should stay 1. The half-spectrum peak splits into two bins, 64 and 1024−64, each holding 0.5. Turning ConjFlip off should centre zero frequency. BandWidthL should then be −512 and the peaks should sit at 512±64. The tolerance is 1e-12, which assumes the sine lands exactly on a bin with no leakage. That holds because 64 cycles fit the window exactly.

This is test-only work. If the analyzer disagrees with any of these expectations, that probably means a real bug in the extend or flip path, or in a method's length calculation, and it needs a look rather than a loosened test.